Loading a large text file costs more memory traffic than it should. Every byte is read into a temporary buffer and then copied again into the result. When splitting lines, the search for a line break can run past the NUL that ends the text and scan trailing data that is never used. Reading and splitting should touch each byte about once and stop at the text's end, with unchanged results.

Right now `ReadWholeFile` reserves capacity from `file.Size` when that succeeds. It then reads fixed `kChunkSize` pieces into a separate `chunk` string and appends each piece to `content`, so every byte is copied twice. I plan to size `content` up front from the reported length, or to zero if `Size` fails, and read directly into its storage at a `filled` offset. When the string is full, it grows by `kChunkSize`. A read of zero ends the loop, and the string is trimmed to `filled`. This covers a file that grows while being read, one that shrinks, one whose size cannot be queried, and an empty file. In each case the string is grown before reading whenever `filled` equals its size, so `Read` never gets a zero-length request.

In `SplitLines`, `find_first_of` searches the whole string, so when a NUL cuts the text short the final line's search can walk through the tail before being clamped to `length`. A plain loop bounded by `length` stops exactly there, and the CR, LF and CR LF handling after it stays as it is.

Tests should cover these cases:
- An empty file.
- Sizes just under, at, and over a multiple of `kChunkSize`.
- A read error that raises "Stream read error".
- Text with a NUL followed by a long tail without breaks.
- All three line-ending styles.